Changing maps can crash or corrupt memory. The old events are freed before the map scene is rebuilt, and when the scene then drops their sprites, each sprite writes into its freed character. Rebuilding and releasing the scene must work even after the events are gone. Back links must still be cleared for characters that still exist.

Right now the Game_CharacterSprite destructor checks whether its character still points back at it. If it does, it sets character->sprite to null. That is fine while the character is alive. But a map change clears GameMap.events first, and BuildMapScene later replaces eventSprites. At that point each old sprite's destructor reads and writes a Game_Character that has already been destroyed. The sprite cannot tell on its own whether its target still lives, so the destructor should not touch the character at all. The scene, which knows the current HeroCharacter, FollowerCharacters and GameMap.events, should null out their sprite pointers before it resets or replaces any sprites. It needs to do this in BuildMapScene before the new sprites are made, and at the start of ReleaseMapScene.

Guarding inside the sprite, for example with a weak reference, would mean reworking how characters are owned. Unlinking the living characters from the scene is cheaper, and it clears back links that belong only to characters that still exist. Characters that are going to be rebuilt get fresh links when MakeSprite runs. The test should build a scene with one event and then clear the events, as a map change does. It should add a new event, rebuild, and check that the event's and hero's sprite pointers match the new scene sprites. After ReleaseMapScene, hero.sprite should be null.